The board view's layout and scrolling rules live in each front end separately. The Win32 view and the Qt view each work out the content size, which scroll bars are needed, the scroll offset, where the board is drawn and what a press hits. The two can drift apart. The Win32 view also only supports one margin plus a different top margin.

The Win32 view uses the window's own scroll bars. Showing or hiding one of them changes the client area under the layout. Several scroll requests are ignored: releasing the thumb, and scrolling to the top or bottom. With only a horizontal bar, the mouse wheel does nothing. Neither view can scroll back home or scroll to bring a given part of the board into view.

Both front ends should follow one shared set of rules from the core, with margins on all four sides and consistent bars. That shared set of rules should also offer scrolling home and revealing a region.

Today the Win32 `BoardView` keeps `Margin`, `TopMargin`, `LeastContentWidth`, `ShownWidth`/`ShownHeight` and an `Offset` of its own. `SizeFor` repeats the cascade where a bar across may force a bar down and then once more the other way. `LayOutBars` reads `GetClientRect` and pushes `SCROLLINFO` into the window's `SB_HORZ`/`SB_VERT` bars, clamping the offset as it goes. A `WM_SIZE` handler calls `LayOutBars` again. `Scroll` clamps against `nMax` and `nPage`. `BoardOrigin` and `Press` map points by hand.

The Qt view carries a near-copy of the same rules in `ContentSize`, `BarsFor` and `BarRoom`. Fixing one front end does not fix the other.

The window's own bars are the awkward part. Showing or hiding one shrinks the client area inside the call that set it. `LayOutBars` then sizes its pages from a client rectangle that reflects the bar state of a moment before, and `SizeFor` and the real bars can disagree. `Scroll` also has holes. `SB_THUMBPOSITION`, `SB_TOP` and `SB_BOTTOM` fall into the wheel branch with zero steps and do nothing. Without Shift, the wheel always goes vertical, even when the only bar is across.

I'll move all of this into a `BoardViewport` in the core. It holds the margins as `ViewMargins`, the bar thickness, the board size, the least content width, the placed size and the offset. It answers `SizeFor`, `Bars`, `Shown`, `View`, `BoardOrigin`, `ViewRectOf`, `BoardPointAt`, `MaxOffset`, `ScrollTo` and `Reveal`. `ScrollTo` and `Reveal` report whether the offset moved.

On Win32 I'll drop the window bars for two `SCROLLBAR` child controls made with `AddControl`. `LayOutBars` moves each one to exactly where `Shown` and `View` put it and shows or hides it. The client area then never changes under the layout, and `WM_SIZE` no longer needs to relayout, since `Place` feeds the size straight to the viewport. Patching the cascade once more on Win32 alone would leave the Qt copy to drift. So the Qt view switches too: it hands the viewport its bar thickness from the bars' size hints. Its own bar toggling resizes the view reentrantly, so it gets a guard that loops until the last size wins.

Edge cases matter. When the board size changes, the old partial rectangle is meaningless, so I invalidate everything and clear `changed`. Painting is limited to the shown area, so the board never draws under a bar. The corner between two bars gets the button-face colour. `WS_CLIPCHILDREN` keeps painting off the bar controls. Erase flags become `FALSE` because `Paint` covers every pixel. `SB_ENDSCROLL` returns early, and the thumb's final position is honoured. The window is created without `WS_VISIBLE`, and `Hidden` starts true, so it appears only once unhidden.

Alongside this, the header gains `ScrollHome` and `Reveal`, and the constructor now takes `ViewMargins`. Every caller that passed `margin, topMargin` needs updating, and I should check that nothing else resized the view and relied on the old `WM_SIZE` relayout. The Qt header gains `ScrollBarsTo` and `scrollContentsBy` to keep its offset in the viewport.

Tests belong on the viewport, where no window is needed. They should pin down:
- the bar cascade: a bar across that forces a bar down, and a bar down that forces one across;
- the least content width;
- clamping of the offset when the view grows or the board shrinks;
- `ScrollTo` returning false for no movement;
- `Reveal` scrolling only as far as needed;
- `BoardPointAt` rejecting points in the margins or past the board once scrolled;
- `ViewRectOf` shifting by the offset and origin.